The coming-up popover's footer holds three actions: "Record without a meeting", "See all upcoming" and "Settings…". They don't fit across the popover. The inline-style buttons are sized and drawn like ordinary push buttons, with wide side padding and a small corner radius. At that size the row is wider than the popover, so the buttons get squeezed or cut off. Inline buttons should look like real inline capsules: fully rounded ends and a close fit around the title. All three footer buttons should then show their whole titles inside the popover's margins.

In NSButton today, intrinsicContentSize for a bordered text button adds 2 * kPushPaddingX of horizontal padding whatever the bezel style is. The bordered branch of draw always strokes a rounded rect with a fixed radius of 5. So a button set to NSBezelStyle::inlineBadge takes the same space and has the same shape as a push button. The style shows up nowhere in size or drawing. With three of them in the popover footer, the summed intrinsic widths plus spacing go past the popover width. The stack then has to shrink buttons below their intrinsic width, and the titles get clipped.

The fix inside the button is to let the bezel style drive two things. For layout, I'm adding a narrower horizontal padding constant, kInlinePaddingX. intrinsicContentSize picks it when the bezel is inlineBadge and the button is bordered, and keeps kPushPaddingX for everything else. For drawing, the inline bezel gets a corner radius of half the box height, so the ends are semicircles, a capsule. Push buttons keep radius 5. Height isn't affected: it still comes from kPushHeight and the line height. The image-only branch and the checkbox branch aren't touched either.

I could instead shrink kPushPaddingX for everyone or special-case the footer in layout. The first changes every push button in the app. The second leaves inline buttons looking like push buttons, which is the visual bug. Keying on bezelStyle_ keeps the change contained and lines up with how the platform treats that style.

Padding alone may not be enough, so the popover's action-button factory should also switch inline-badge buttons to the small control size and the small system font. Smaller text shortens each title, which buys the rest of the width. That change lives in the content view controller; the button only has to respect whatever font it's given, which it already does through f.lineHeight and NSTextLayout::width.

One edge case is an inline button with an image. imagePart is added before padding, so it gets the narrower padding too, which seems right. Another is the radius when the box is very short: half the height still gives a valid capsule. A non-bordered inline button gets no padding at all, as before. While I'm in this file, several lines run past the column limit (the performKeyEquivalent mask, the checkbox drawLine call, the textWidth ternary in draw, the key line in describe). I'll rewrap them without changing behaviour.

For tests, the popover fixture should use the footer the presentation model actually produces, which is record-without-meeting, see-all and settings, rather than the old disabled "Capture unavailable" entry. The existing draw test should then look for the new title. A new test should lay out the view at the presentation width, take the footer stack, and assert there are exactly three arranged buttons. For each one it should check that the frame width is at least the intrinsic width, so no title is squeezed, and that the button's rect, converted to the content view, stays at least 18 points in from both edges. That pins the overflow down directly, whatever the exact padding numbers are.